Exporting a picture with --for lvgl9 only accepts colour modes 16 and 24. LVGL 9 also supports 8-bit greyscale and 1, 2, 4 and 8-bit indexed images. Users targeting small or monochrome displays need these, and the refusal message should list every accepted mode.

Today the --for lvgl9 target rejects anything except colour mode 16 or 24. Asking for -m mono gets the usage error "--for lvgl9 takes colour mode 16 or 24, not 1" with exit status 2. LVGL 9's image descriptor can represent more formats than that: 8-bit greyscale and indexed images with a palette at 1, 2, 4 and 8 bits per pixel. I'll widen what lvgl9 accepts to grey8 and index1 through index8 and emit the matching colour-format tags and palettes. That work lives in the exporter and option-checking code, which I still need to look at.

Mono (-m 1) stays refused. A 1-bit indexed image needs a palette, so it is not the same request as plain mono. The refusal message is built from the accepted list, joining each mode with "or". The test in TovixExportTest::ExitStatusTellsUsageErrorsFromRefusals must pin the new full text, "16 or 24 or grey8 or index1 or index2 or index4 or index8, not 1", and still expect exit status 2. Tests for the new modes producing valid output probably belong elsewhere.